Loading a binary dataset block into a wide table can make the loader allocate far more memory than the block's size would suggest. A block that defines many fields but lists only one or two of them can carry thousands of tiny record versions. Each version still gets a value for every field of the table, so a block of about 130 KB can turn into tens of millions of field values. Such a load should fail quickly with a clear error instead of exhausting memory. It should also leave no records behind, and ordinary blocks should keep loading as they do today.

When `ReadVersion` reads a version, it sizes `version->values` to `table.FieldCount()`, whatever the number of slots the block listed. It then reads only the listed slots. The per-version cost in the stream is therefore a few bytes: a status integer and, for each listed field, a reserved boolean and a null flag. The memory cost, though, grows with the full width of the table. The existing checks for huge announced lengths do not help, because no single length is large. The blow-up comes from the product of the version count and the table width.

I plan to give each load a budget of field values and charge `table.FieldCount()` against it on every version, before the values vector is assigned. The budget is a fixed allowance plus a number per block byte, set in `LoadData` from `reader.Position() + reader.Remaining()`. When the budget runs out, the load throws `EMemTableError` with a new message, "Dataset block too large for the table.". A block that lists every field spends at least two bytes per value, so a few values per byte plus the allowance leaves normal blocks alone. Only narrow listings of wide tables come near the bound. Capping the table width or the version count instead would reject legitimate data. The subtraction has to saturate at zero so the `size_t` budget cannot wrap around. The header comment also needs to document the new error.

The test should build a block with 2000 Integer field definitions, list only "F1999", and write one record with 20000 versions. That is 40 million values from roughly 130 KB. It should check for this exact message and that `RecordCount()` stays 0, since the failure comes before the record is appended.